Mixing code that runs during static initialisation can call the mix-run dispatch pointer before it has been chosen, which leaves it null or unset. Anything that mixes before main should work and give the same bits as the vectorised path. The AVX2 choice should still be made before main.

Today kMixRun is a const pointer that gets a value dynamically from ChooseMixRun(). That function calls VectorMixRun() and falls back to MixRunPortable. Because the initialisation is dynamic, another translation unit's static initialiser can read kMixRun before it runs, since cross-unit order is unspecified. In that case it reads a zeroed pointer. There is a second problem: VectorMixRun() calls __builtin_cpu_supports. If that runs before the runtime's own CPU detection, the answer can be wrong. So VectorMixRun() needs to call __builtin_cpu_init() first.

My fix is to constant-initialise kMixRun to MixRunPortable, which drops the const. A lambda-initialised bool in an anonymous namespace then upgrades it only when VectorMixRun() returns non-null. I prefer this to a function-local static or to lazy dispatch on every call. The hot path stays a plain indirect call, and early callers get the portable version, which must match the AVX2 bits. Probably nothing else writes kMixRun, but it is now mutable, so that needs a look. The convert dispatch gets the same treatment. Tests should pin down that portable and AVX2 produce identical output, and that a mix from a static initialiser works.